The AVX-512 and AVX2 checks each carry their own copy of the TARVO_FASTSORT_SIMD=baseline test. Adding another instruction-set check means copying it again, and the copies could drift apart. I want the opt-out test defined in one place and shared by every check, so all kernels honour the environment variable in exactly the same way. Behaviour must stay the same.

Right now avx512_enabled and avx2_enabled each build their cached static bool from an immediately invoked lambda. The lambda reads TARVO_FASTSORT_SIMD with std::getenv and returns false if the value is exactly "baseline". Otherwise it calls __builtin_cpu_init and asks __builtin_cpu_supports about "avx512f" or "avx2". The env-var part is the same in both lambdas, character for character. I plan to move it into one small noexcept helper inside a detail namespace. Each flag then becomes a single expression: not turned off, and (init, then supports). I am keeping the per-function static rather than making one shared cache, because each feature still needs its own CPU query and the caching stays where it already is.

The edge cases are the same as before. The && short-circuits, so when the override is set, __builtin_cpu_init is still skipped, just as the early return skipped it. The comma operator runs init before the supports query. The int result converts to bool through &&, which replaces the explicit != 0. A test should pin two things. With TARVO_FASTSORT_SIMD=baseline set before the first call, both functions return false. Without it, or with any other value, they match what the CPU reports. I should also check whether other code repeats the same getenv test and could use the helper.